In a found file's details, the "found by" line (MSG0908) is left out for any record whose file system has no ready-made quick or deep scan message of its own. Such records should still say which engine found them, naming the file system in a generic quick-scan or deep-scan phrasing.

Today FoundByMessageId returns MSG0917 for carved records. It returns nothing when no file system matches the record's kind. Otherwise it returns the row's quickMessageId or deepMessageId, chosen by whether the kind equals quickKind. If that row field is empty, the result is empty, and FactsOf in the main window drops the line entirely. So a file system row without its own message silently loses the fact. A bare message id can't carry the file system's name. I want the header to return an optional pair of message id and file system name. When the row's own message is empty, it falls back to a generic quick or deep message (MSG0921/MSG0922) and supplies fs->name. When no row knows the kind, it returns nothing.

The caller then fills the name into the message with FormatMessage only when fileSystem is non-empty, and otherwise shows the message as is. I'll probably need to check that those two message ids exist in the message tables with a placeholder. Tests should pin down four cases: carved gives MSG0917 with no name; a row that has its own message keeps it; a row lacking one gets the generic id with its name; an unknown kind gives nothing.